The simulated HID platform can only be used from one thread, but a receiver link now runs its feature transfers on a worker thread while the test thread plugs, unplugs and drives the receivers. Today that is a data race, and the last open error can be overwritten by another thread's transfer. The simulator also cannot act out a receiver that never answers. The kernel waits about 5 s in that case, and a pulled receiver ends the wait at once. Callers need to tell such a time-out apart from a plain refusal, so link code can be tested against it.

Right now SimHidPlatform says of itself that it is not thread-safe. Every accessor, including Plug, Unplug, Find, Paths, ReadIdentity and the feature transfers, touches `entries_` with no guard. `lastOpenError_` is a plain member. OpenForTransfer hands back a raw `ReceiverModel*` taken from an entry, so an Unplug on another thread can erase that entry while the transfer is still using the model. The interface locks keep their paths in a bare `QSet` behind a shared_ptr. SimLock inserts its path in its constructor and removes it in its destructor, both unguarded, and such a lock may end on any thread.

The need comes from the link worker. Transfers arrive from that worker while the owning thread keeps changing the set of interfaces, and the worker's jobs ask for the open error right after each transfer. So the per-transfer results belong to the calling thread. I will keep the open error and a new timed-out flag in thread_local variables, the same way the hidraw platform does. A member would be clobbered by transfers made from the test thread.

For the platform state I will use one recursive mutex that every public accessor touching `entries_` takes. It is recursive so that code which holds Lock() can still call Receiver() or Interface() for as long as it is reaching into a model. WithReceiver wraps that pattern. OpenForTransfer will return the shared_ptr to the model, so the model stays alive even when Unplug erases the entry in the middle of a transfer. A transfer helper runs the model call under the lock. If the call fails and the receiver hangs right now, the helper waits on a condition variable, which lets go of the lock, until the configured hang time passes or the receiver reports itself unplugged. Unplug already marks the receiver with SetUnplugged(true), and it will notify waiters. The transfer counts as a time-out only if the deadline passed. I weighed two other ways. Sleeping the hang time could not end early on an unplug. Holding the lock through the wait would block the test thread, so it could neither drive the receivers nor unplug the one being waited on. The hang time is an atomic so it can be set from any thread, with 5 s as the default.

The lock set gets its own small struct with its own std::mutex, separate from the platform mutex, because the handed-out locks may outlive the platform. TryLockInterface first checks that the path exists under the platform mutex, in a scope of its own so the two mutexes are never held together. It then checks the path and inserts it under the set's mutex, so two threads cannot both get the same lock. SimLock stops inserting the path itself and only removes it.

Some things still need care after this. Receiver() and Interface() return raw pointers that outlive the guard, so callers that use them during transfers have to hold Lock(). Announce is called while the lock is held. It only posts events, but I should confirm that it never calls back into the platform on another thread. The call counters are bumped outside the lock, so I want to check that they are atomic. The null-buffer check moves ahead of the transfer.

Tests should pin down several things. A hanging receiver makes the transfer wait roughly the hang time and then report a time-out. An immediate refusal does not report one. The next request after a hang is answered. An unplug from another thread during a long hang ends the wait quickly. Plug and unplug running against concurrent transfers, and a lock released after the platform is gone, should also be exercised.